Our tests build Chinese file names, such as the register database, PDFs, CSVs and backups. On a system whose narrow encoding is not UTF-8, such as Windows with its ANSI code page, these names come out garbled or fail to convert. The files should get the intended names on every platform, so the tests work the same everywhere.

In this test, Register() and the PDF path append plain narrow string literals like "量规台账.db" and "记录1.pdf" to folder_.path(). std::filesystem::path reads a char string in the platform's native narrow encoding. On POSIX that is usually UTF-8, so nothing shows. On Windows the UTF-8 bytes from the source are read as the ANSI code page, so the file is created under a garbled name. Anything that later turns that path back into UTF-8 can then point at a different file.

I'll switch these literals to u8 literals. In C++20 they are char8_t, and path always reads char8_t as UTF-8. std::filesystem::u8path is deprecated, and wide L"" literals do not suit POSIX, so u8 literals are the better fit. The sibling CLI and promise tests and the fixture database need the same fix. A u8 literal can't be concatenated with a runtime std::string such as the before-restore day suffix. Those spots need a UTF-8 conversion helper instead; the PathFromUtf8 used there probably does this. Places that call .string() on such paths should go through Utf8 instead. The tests should pin down that the register opens and that the saved PDF exists under its Chinese name with a non-trivial size.